Several CLI test files each carry their own copy of the same popen-based helper that runs a shell command and collects its exit code and output. Two of them also share an identical pixel mean-difference function for comparing images, and one has its own shell-quoting helper. These copies drift apart and make the tests harder to maintain. The tests should share one implementation of each helper, and their behaviour should stay the same.

In this stream-command test, `run` opens a pipe with `popen` on the command plus " 2>&1". It reads through a 512-byte buffer with `fgets`, and `pclose` gives an exit code of WEXITSTATUS, or -1 when the process did not exit normally or the pipe failed to open. `meanDifference` adds the absolute per-channel RGB difference over an inclusive rectangle and divides by 3·width·height. The same `popen` loop appears almost word for word in the other CLI tests, and the clip test reads with `fread` into a 4096-byte array instead. `meanDifference` is repeated in the studio feed test. I will move them into `tests/support`: a `ShellCommand` header with `runShell`, `ShellResult`, and `shellQuote`, and an `ImageDifference` header for `meanDifference`.

Here I will alias `Result` to `ShellResult` and have `run` keep its " 2>&1" suffix before it calls `runShell`. That way `stream` and the tests do not change. `runShell` must not add its own redirection. The style and clip tests send stderr to a file and build their own `Result` with a separate `err`, so they will wrap the shared result. The shared helper has to keep the -1 default and -1 on abnormal exit. It should also read output that contains null bytes, as the `fread` version did. I need to check that the build links the new support sources into each test target.